When an image fails, the tool prints only its own one-line verdict. The image library's own explanation is lost, so users cannot see why a file was rejected. A user should be able to ask for that detail as an opt-in flag, `-v`/`--verbose`. The default output stays unchanged.

The option parser has a fixed set of switches: frames-dir, max-pixels, quiet, help and version. Each one has an Option enum value, an entry in kOptions with its long name, short letter and whether it takes an argument, and a case in applyOption; quiet's case sets a field on options, while help and version just return true. Nothing there asks for more detail on failure. The plan is to add verbose alongside quiet, as a no-argument switch with short form 'v', setting options.verbose in applyOption. The help text gets a line in the same column layout saying the library's words follow a failure's line. 'v' is free: version uses capital 'V'.

The options struct probably needs a verbose field. The place that prints failure lines probably still needs a look, to add the library message after them when the field is set. I am not sure how it should combine with quiet, which suppresses the progress line and summary. Tests should pin down that -v and --verbose both parse and set the field, that --verbose=x is rejected like other flag options, and that the help text lists it.